When one computer closes a work order, the questions before closing (no items, negative gross profit, the final sales and profit check) can be about item lines that another computer has since changed. The close then stores a result nobody confirmed. The close should refuse in that case, store nothing, and tell the person plainly.

Today this file has a message for a document changed elsewhere, but none for this case. That message is about the header as shown, and it says what the person typed is still in the window. Here it is the item lines that moved after the questions were answered, and the close is abandoned as a whole. So I'm adding a separate message that takes the work order number as the window showed it. It says the order was changed on another computer while it was being closed, that its items are no longer the ones the questions showed, that it was not closed, and that nothing from this window was stored. The header gives it an OK box with an exclamation icon.

The rest lives elsewhere. The save gains a check at the write, and a NoLongerAllowed outcome shows the order as stored and leaves the caller to explain why. The close path probably compares the stored line rows against those its questions were asked of. Tests should cover a change before Close (questions asked of the stored lines and totals) and a change while the final check waits, where exactly this box text appears, the order stays open, and the new totals show.